When `yubin update` runs with a window system available, it returns right after the updater finishes and never hands control to the dialog layer for a proper program end. The windowed run should close down cleanly, the same way other windowed flows do, while keeping today's exit status and stderr message behaviour.

Right now RunUpdate decides `windows` from `!options->quiet` and `WindowSystemAvailable()`. It registers the progress icon when windowed and runs the updater with either RunWithWindow or RunWithLines. Then it either returns 0 early for a quiet success, or prints the message and returns 1 on kFailed, 0 otherwise. Nothing tells the dialog platform that the program is ending, so a windowed run exits without the end-of-program step that `platform::dialog::ProgramEnd` probably does, such as finishing the window system's run loop or cleaning up.

I want a single exit point. I compute `status` once, print the message when `status != 0 || !options->quiet`, which is the same condition as before, and return `ProgramEnd(status)` only when `windows` is true. A quiet run can never be windowed, so the early return was not needed; folding it in loses nothing. ProgramEnd takes the status and returns the value to exit with. I still need to check what it does with that value and whether it can block. A test should cover both the line path and the windowed path, confirming exit codes 0 and 1 and that quiet success prints nothing.